The statistic values in the test-result display are formatted with the C runtime's own number formatting. That formatting ignores the number format the application uses elsewhere, so these values can look inconsistent with the rest of the interface. They should follow the shared number format: Poisson counts as whole numbers, everything else with six significant digits.

Right now `wertText` formats `s.wert` with `std::snprintf` into a 48-character buffer. It uses "%.0f" when `s.verteilung` is `Verteilung::Poisson` and "%.6g" otherwise, then turns the result into a QString via `fromLatin1`. That path depends on the C locale and skips whatever the rest of the application uses for numbers. I want to route it through the project's number helpers in `settings/Zahlformat.h`: `zahlFest(s.wert, 0)` for Poisson and `zahlKurz(s.wert, 6)` for the rest, converted with `QString::fromStdString`. That keeps the same precision intent. With the buffer and snprintf gone, the `<cstdio>` include can go too. `<array>` probably stays for other uses in the file, which I still need to check.

I should confirm that `zahlKurz` behaves like "%g" for very large and very small values and for non-finite ones, and that `zahlFest` with zero places rounds the way "%.0f" does. A test should pin the output for a Poisson count, an ordinary fractional value, a tiny p-value-like number, and NaN or infinity, under the configured number format.